Records 50 and 53 each restate the same nine invoice fields by hand, so a correction to one copy can silently miss the other. The invoice head should be written once and shared by both records, as the printer head already is for other records.

The other module already has a constexpr helper. It copies a shared std::array head, then a braced list of the record's own fields, into one std::array of size M + N. It lives privately in the source file that builds the printer tables, right next to kPrinter. The records 50/53 file has no access to it, so k50Fields and k53Fields are plain Field arrays that each repeat fields 1 to 9. Writing a second copy there would only repeat the duplication I want to remove. So I am moving the helper into this shared header, next to Layout, and deleting the private one. That means adding <array> and <cstddef> here.

With the move, both files can build tables as join(head, {...}). The invoice head becomes a nine-field std::array used by both k50Fields and k53Fields. The result type changes from a C array to std::array, so anything that takes these tables, such as std::span construction or size checks, still needs a look. A test should pin down that the joined tables keep the same order, numbering and widths as before, including the trailing Brancos filler in record 53. The compile-time length checks should still hold.